Every dialog and launcher result in the screensaver has its own ad hoc struct: a success flag, a payload and an error string, as in DialogRun, DialogStart, ProcessStart and MessageBoxRun. Callers read them inconsistently and can reach an outcome that means nothing. Failures should be reported one uniform way, so a value is only readable on success.

Right now ShowConfigDialog gets a DialogRun back from RunConfigDialog, checks run.shown and prints run.error. On the toolkit-start failure path, DialogRun still carries DialogOutcome::Cancel, which is a meaningless outcome when nothing was shown. The other runners build the same triple by hand, and so do the toolkit start, the website launch and the error box, each through its own struct. I want them all to return an Expected: Expected<DialogOutcome> for the dialogs, Expected<void> for StartDialogToolkit and ShowErrorBox, and Expected<StartedProcess> for OpenWebsite. Failures return Error{...} and success returns the bare value. That removes the dummy Cancel.

Here the caller only changes its check to the boolean test and to run.error(). The message text stays the same. The GTK runners, the website handler and ShowErrorMessage have to move along with it. The tests should assert has_value() before dereferencing the outcome, and check that Ok and Cancel still come through as before.